The interop example is not much use as a demonstration right now. It runs against a fake core that builds no objects unless a test scripts them. So the property section and the core section both end in a caught exception with code 0, and a reader only ever sees the failure path. I want the example to run against a core that answers, so it shows the bridge working end to end: a custom property keeps its value, the core lists its devices, change listeners hear announcements and stop hearing them once removed, peer-to-peer mode toggles, and the notifier and info-service client can be used. The example should also check these outcomes and complain when one does not hold.

Right now `Properties()` creates a DAV custom property, sets a value and prints it, and `Core()` builds an `IVXCore` from `StartupParams`, starts it, prints how many devices there are and stops it. The comments in both catch blocks admit what really happens: the fake core is unscripted, so `CreateDAVCustomProperty` and `CreateVXCore` fail, the bridge turns that into a `VXException`, and `ShowFailure` prints it. The happy-path code is never reached, so it is untested and teaches nothing.

The cause is simply that nothing behind the interop layer answers. I don't want to script the fake core from inside the example, because that mixes test scaffolding into what readers copy. I'll put a small demo core in its own header under examples and have `main` install it first, before any section runs, so every section sees a live core. Once the core answers, those two catch blocks mean something went wrong. They should record a failed expectation rather than print quietly, and their old comments about the unscripted fake no longer apply.

With a working core, the sections can show more of the surface. The property section checks that `GetValue()` comes back non-null after `SetValue`. The core section sets a listening port, prints the device name read back through `GetStartupParams()`, and walks the device list, printing each device's id, name, type, service count and first service URL, using "-" when there are no services. It then expects exactly two devices, so the demo core has to list two. After that I add a listener class that implements all four `IDeviceChangeListener` callbacks with `VX_STDCALL` and counts additions. The section registers it, has the demo core announce one device, removes it, and announces a second. The count must be exactly 1, which proves removal actually stops delivery. Then it toggles P2P mode and checks `IsP2PModeEnabled()`, sends one event through the notifier, and pings an info-service client for "server-1".

There are a few edge cases. `GetNotifier()` and `CreateInfoServiceClient` may hand back null, so both uses are guarded, and both objects are disposed once used. The listener is a stack object that outlives its registration, since it is declared before the try and removed inside it. If an exception fires between add and remove, though, the core is disposed while the listener is still registered. That probably needs a look in how the demo core handles dispose. The callbacks run on the core's thread, which is fine for a plain counter as long as the demo core delivers announcements before the announce call returns. If it delivers them asynchronously, the count check would race, so the demo core should deliver synchronously. The `Show(...).c_str()` calls inside `printf` arguments, including the one in the ternary, are safe because the temporaries live until the end of the full expression.

Beyond this file, the demo core itself has to exist and be built with the example. It needs to provide the install function, the announce function, a two-device list with services, a notifier, an info-service client whose `GetDeviceSpecification` fills in an id and name, and P2P state. I also need to confirm that `Expect` is available to this file and that a failed expectation makes the example exit non-zero. Otherwise the checks are decorative.

A test should run the example and pin down four things: no expectation fails, the property keeps its value, exactly two devices are listed, and the removed listener heard only the first announcement. It should also confirm that no `VXException` reaches either catch block.